The amp models folder is found by reading the GIGVANE_MODELS_DIR environment variable directly. The other process settings are loaded once into a settings table. The models folder should come from that same table. Then all configuration lives in one place, and tests stop mutating the process environment to point the engine at a temporary models folder.

Today models_dir() first returns the folder that set_models_dir() stored, if there is one. Otherwise it calls models_dir_from(std::getenv("GIGVANE_MODELS_DIR")), which takes a nullable C string. It treats null or empty as "use GV_AMP_DEV_MODELS_DIR". That is a second path for configuration, apart from settings(). The engine tests also get their temporary packs in with ::setenv and ::unsetenv, which leak into the process. I'll make models_dir() fall back to settings().models_dir. models_dir_from will take a std::string_view, so the header needs <string_view>. Unset and empty collapse into one case: an empty view gives the dev folder. The comments need to say "the settings'" instead of the environment's.

Tests change with this. The null-argument checks go away, and models_dir_from("") should still end in native/models. The set-folder test now compares models_dir() against models_dir_from(settings().models_dir), both before set_models_dir("/opt/pack") and after clearing it. The engine tests switch from setenv to set_models_dir, which needs amp_spike.h. They clear it with set_models_dir({}) so later tests see the settings' folder again.